The loop in check_state_files_writable that lists the database folder, the database file and its -wal and -shm companions has an awkward line break that splits its initializer list. Reflow it to match the project's formatter output, with no change in behaviour.

Today check_state_files_writable builds an initializer list of four paths: the folder (the parent path, or "." when there is none), db_path, and the file name with "-wal" and "-shm" appended. It asks unwritable_reason about each and returns an Error naming the first path that cannot be written. The list is wrapped partway through, after the -wal entry, and the continuation is aligned under its first entry. That is not how the formatter lays it out now. One of the other changes being made alongside this one rewraps a long call in a similar way, so this is probably a reformat to match the current style settings.

I'll break the line after the colon of the range-for and put the whole braced list on one indented continuation line. The four entries, their order, the reason check and the error text all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing writability tests should still pass, and the formatter check should report no diff for this file.